The file helpers that read and write the install folder trust whatever sits at a file's name. A link there is followed, so writing the record or a block can land in a file outside the folder, and reading can pull from a device that never ends. A FIFO there can block the launcher forever. A folder or other odd object there fails in ways the installer treats as worth retrying. Reading, appending, sizing and writing should take only regular files, never follow or wait, and never read unbounded data. Links on parent folders must keep working.

The helpers in plataforma/archivos are what every caller uses to touch files in the install folder: reading a whole file up to a cap, opening for append, asking a file's length, and writing a file whole. Callers include the record, the local manifest copy, blocks and the remembered client choice. Today these helpers probably open paths plainly. That means the last component is followed if it is a link, an open on a FIFO can block, and the only limit on a read is whatever the caller checks. A player who moved things by hand, or anything else that left a link, a FIFO or a folder at one of our names, can make the launcher hang, fill memory from /dev/zero, or write through to a file it does not own.

The rule I want is this. Only a regular file is read, appended to or sized. A link at the final name is never followed, but links higher up the path are still followed, because a player who moved the blocks folder to another disk with a link must keep working. I will open with no-follow on the final component and non-blocking so a FIFO cannot stall the open. Then I will fstat the descriptor and reject anything that is not a regular file. A check with std::filesystem before opening would leave a gap between the look and the open, so checking the opened descriptor is the better choice.

Reading against the cap cannot rely on the reported size, since a device reports nothing useful. I will read at most one byte past the cap and fail if that byte arrives. A file of exactly the cap size is accepted, including an empty file with a cap of 0. Even a huge file costs only cap plus one byte.

Writing a whole file is different. A file being made anew should replace a link at its name rather than write through it, so the victim outside keeps "de otro" and our name ends up a real file with our content. A FIFO or a folder at the name is not something to replace, so I look at the name without following it first. The write fails for anything that is neither a regular file nor a link. That failure must report as permanent, because the installer now skips retries on local conditions no retry can change, and it should carry the system's message in completo(). Append refuses all four cases and does not create anything, and largo_de_archivo returns nullopt for them.

The tests need to pin each of these points down. Reading, appending and writing each run on their own thread with a ten-second wait, so a regression that blocks on the FIFO fails the test instead of hanging the suite. One case loops over a link to an outside file, a link to /dev/zero, a FIFO and a folder. For each, it checks that the read yields nullopt, append is refused, the length is absent, and the victim is untouched. Writing replaces the two links and fails permanently for the other two. Another test links a parent folder elsewhere and checks that writing, reading and sizing go through it. A cap table covers empty with cap 0, equal sizes, one byte over, and a 200,000-byte file just over and exactly at its cap.

Callers probably need a look too. The plan's reading of the record and the copy should treat these files as absent. The remembered-client file should be rewritten in place of a link. The installer's retry logic should honour permanente(). The accompanying plan, install and client tests exercise those paths.